The muxer's interleaving logic lives inside the big writing loop. Each output lane carries its own packet deque, a separate byte counter caps read-ahead, the earliest-decode-time choice is open-coded there, and a separate cleanup pass frees leftover packets. None of it can be tested without running a full file write, and ownership of buffered packets is spread across three places. I want packet ordering and the read-ahead limit pulled into their own unit, testable alone, while the output files stay the same: same packet order, same buffer cap, no leaked packets on early exit.

Right now `interleave` does three jobs in one loop. It refills each `OutLane`'s `queue` until that lane has a packet, its input is done, or `buffered` reaches `kMaxBufferedBytes`. It scans every lane for the front packet with the smallest dts, using `av_compare_ts` against that lane's `timeBase`. It writes that packet. The `buffered` counter goes up on push and down on pop by `pkt->size`. Any packets still queued when the loop exits, on error or not, are freed by `freePackets` walking every lane.

The ordering rule, the byte cap and packet ownership are one small piece of state. Spreading it across the lane struct, a local counter and a free function is why it can't be tested. I'll move it behind one object built from the lanes' time bases and the byte limit. Its operations: `push(track, packet)` takes ownership, `holds(track)` reports whether a track has something queued, `full()` replaces the `buffered < kMaxBufferedBytes` check, and `pop(track)` returns the earliest packet, hands ownership back and reports which lane it came from, or returns null when nothing is queued. The object's destructor frees whatever is left. That lets me drop `freePackets` and the `queue` member of `OutLane`, and with it the `<deque>` include. I considered keeping per-lane deques and only pulling out the selection function. But then the byte accounting and cleanup would stay scattered, which is most of the problem.

Behaviour has to match exactly. The old scan replaces `best` only on a strict `< 0`, so on equal dts the lower-index lane wins. `pop` must keep that tie-break, or files with equal timestamps across tracks will reorder. `full()` must mean "buffered is at least the limit", matching the old `<` test. The counter must drop by the popped packet's size at pop time, not after the write. The caller still owns the popped packet and frees it after `av_write_frame`, as it does now. I need to check that the code after the write still frees `next`, because the interleaver must not also free it.

The refill loop changes a little. It walks lanes by index, because the interleaver is keyed by track index rather than by lane reference. `failed` goes into the for condition, replacing the inner `if (failed) break;`, so the outer early break still works. The end-timestamp bookkeeping on `endTs` stays in the caller, because it feeds `checkComplete` and is not an ordering concern. `laneIndex` still maps (source, lane) to the index pushed into the interleaver.

On the error paths, returning or breaking out of `interleave` now depends on the interleaver's destructor to release queued clones. So it should be a local whose lifetime covers the loop, and it must not be copyable, or a copy could double-free. Another header file goes into the project, and the build lists probably need the new source added. I still need to look at that.

Tests for the new unit should pin down several things: packets come out in dts order across different time bases, equal dts comes out in lower-track-first order, `full()` turns on exactly when buffered bytes reach the limit and turns off after a pop brings them back under, `holds` reflects each track separately, `pop` on an empty interleaver returns null, and packets left at destruction are freed, which a leak checker should confirm.